When the phone picks a model, the companion replies "ok" at once, even though saving the choice to the defaults store may not have run yet. The reply should wait until the selection is actually on disk, within a short bound, so that a quick restart or re-read does not lose it.

Today selectModel posts its write to the store strand, and the route answers straight away. The only way to wait for that strand is drainStoreWrites, which takes a limit and blocks the calling thread. Calling it inside the route coroutine would stall the network thread. What I need is an awaitable that resumes on the coroutine's own executor. My plan is to arm a steady_timer for the limit and post a marker to storeStrand(). When the marker runs, every write posted before it has run, because the strand runs them in order. It sets an atomic flag and posts a cancel back to the timer's executor. A work guard keeps that executor alive until then.

There are two ways out. If the marker has already run, I skip the wait. Otherwise the cancel error is expected, so I redirect it rather than let it throw. Timeout is the fallback when another program holds the store, and CompanionServices needs a selectionSaveWait setting for that. The route only awaits when defaults is set. The test should hold the strand, check that the reply stays pending, release it, and then check both the body and the stored key. It needs a generous wait so a loaded machine does not let the timeout fire first.